The accuracy test sources for the real and complex math functions do not match the project's formatter output. Several initializer lists and streamed failure messages were wrapped by hand. When the formatter runs, it reflows them, so any later edit to these tests brings along unrelated whitespace noise and the format check does not pass cleanly. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave. Then later diffs will show only real changes and the format check can stay strict.

The test files hold long brace-initializer lists and long gtest failure streams that are wrapped by hand. Examples are the values returned by `specials<T>()`, the `expected` array in `ExpInt1Tail.MatchesTabulatedValues`, the `special` array in the binary `check_binary`, the `dexpected` array for NextAfter, the complex `specials` pairs, and the `EXPECT_TRUE(...) << ...` chains in the unary and binary checks. None of these wraps follow the formatter's rules. The column limit looks wider than the hand wraps assume, so the formatter fills the streamed message lines further before breaking them. Because the lists end without a trailing comma, it also either packs them into aligned columns or puts each element on its own line. That is why running the formatter rewrites these files.

The fix is simply to accept the formatter's output as it is. I could add trailing commas or `// clang-format off` regions to keep the old hand layout, but either one adds a special case that every later edit would have to respect. The point of the work is that the tool output is the single source of truth. For `specials<T>()` the result is one element per line. That is long, but it is plain, and it is the formatter's choice.

This change is whitespace only. The element order and values stay exactly the same, including the signed zero, NaN, the denormals, and `T(1e6) + T(0.5)`. That matters because the binary test builds a cross product from its `special` array, and the ExpInt1 expectations are paired by index with `x`. The streamed message text stays the same too. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no edits.